The synthetic iris renderer only draws fairly clean, close-up eyes. Whole-eye photos taken with a phone flash or a ring light look different: there is a large bright flash spot that can sit over the pupil edge or on the iris, a broken ring reflection, a shadow from the upper lid across the iris, and skin that varies in tone. The detector needs test scenes with these effects so we can see how it copes with them.

Right now the renderer has a small optional reflex, glare, blur, noise, exposure and vignette. The skin colour in render() is fixed at {0.80, 0.60, 0.50}. Nothing can put a large specular spot off-centre, draw a ring-light reflection, or darken the top of the iris under the lid. A new whole-eye scene generator needs all four, so I'm adding setters with defaults that leave today's output unchanged. Flash radius 0, ring radius 0 and shadow 0 draw nothing, and an invalid QColor keeps the old skin tone. The flash spot is in pupil radii and measured from the pupil centre. The ring is in iris radii. The shadow is a factor from 0 to 1.

In render(), the flash and ring are mixed in after the pupil, iris and surround are composited, so they can lie across the pupil edge. Both are drawn before the lids, which then cover them. The shadow scales the iris term with a smoothstep on dyi. The ring is broken up with noise so it doesn't look like a clean circle the detector could lock onto by mistake. Tests should check that default settings render identically to before. They should also check that a flash spot over the pupil edge doesn't move the ground-truth centre or radii the scene reports.